A render trusts the frame count a container announces. That count is often only an estimate from the duration, so a long input is cut off and a `--frames` range that runs past the estimate is refused. A short or damaged input finishes without any remark, and when the stream breaks partway the user is not told which frames could still be rendered. The only file clash caught is OUTPUT against INPUT by path. A record, project or progress file can still overwrite the video, and standard output can be shared in ways the check misses. After a kill, unfinished temporaries stay behind, and every signal is reported as Ctrl-C. This needs fixing.

Today `RunRender` works out `last` as the smaller of TO and `info.frameCount - 1`, and the loop stops at `last`. It also refuses any `from` at or past `info.frameCount`. For a raw input that count is exact. For a container it is often estimated from the duration and can be wrong in either direction. A NUT file holding BGRA pictures can announce one frame fewer than it holds, so the last frame is quietly dropped, and `--frames 27-` on such a file gives two frames instead of three. I want the up-front range check to apply only when `raw` is set, so that for containers the seek decides. The loop should run while `part <= to` and stop when the decoder returns 0. The announced count keeps one job: it seeds `expected` for the progress report, or if it is unknown, TO gives the total when TO is bounded.

Since the total can now be wrong, the progress report has to adapt. If `st.frames` goes past `progress.total()`, I set the total to -1, meaning unknown. When the stream ends cleanly, I set the total to the number of frames actually rendered, so the machine-readable `total_frames` matches what was done. After a clean run I compare `part`, which is the absolute position reached, against the announced count. The user gets "ended after N frames, not the M its container announced" when the input is short, "holds N frames" when it is long, and "holds more than" when TO stopped the read early. This is only a message: a cut file still renders what it has and exits 0.

Damage in the middle of the stream is different. Output with frames missing would no longer line up frame for frame with its source, so the render still fails. When the reader reports the input as damaged and some frames were read, I add the `--frames from-(part-1)` range that would succeed. I need to confirm that `damaged()` on the video reader really separates corruption from other errors.

The file-clash check gets broader. The old `SameFile` compared two paths with `stat` and ignored "-". I want to identify each argument once: INPUT, OUTPUT, `--record`, `--project` and `--progress`. A descriptor ("-", or `fd:N`/`pipe:N` through `ProgressTargetDescriptor`) is identified by number. An existing file is identified by device and inode, which sees through links, `/dev/stdout` and `/proc/self/fd/N`. A file that does not exist yet is identified by its resolved path, following dangling links the way creating it would, with a cap of 40 hops. Because progress "-" and OUTPUT "-" are both descriptor 1, this one check replaces the special case in the progress set-up. The null device is exempt: two writes into `/dev/null` lose nothing that matters. A `fd:` target with bad digits is left to `OpenProgressTarget` to reject.

Some things outside this file have to change with it. `Progress` needs `SetTotal`/`total`. `ProgressTargetDescriptor` must be shared with the progress code. An `InterruptSignal` is needed so that a SIGHUP or SIGTERM exits with 128 plus the signal number and the message names it through `strsignal`. `PendingOutput` needs a separate `Create`, and before that I remove stale temporaries left by a killed render and mention each one. `Commit` probably gets a no-clobber flag tied to `-n`, so that a file appearing during the render is not replaced; that still needs a look.

The tests should cover several cases. A NUT file whose container announces one frame too few should render all 30 frames, and its progress file should end with frame=30, total_frames=30 and progress=end. `--frames 27-` on that file should give 3 frames. A Matroska file truncated to two thirds should render the frames it has, exit 0 and print the shortfall message. A NUT file truncated inside a picture should exit 1, say it is damaged, suggest `--frames 0-28` and leave no output. Clash cases between the option files and the video belong in the tests too.